The thread budget for a start under a task limit counts the save system's second worker twice. The save system may have two workers alive at once, because a new save can begin while the previous worker is still ending. The start reserves room for that second worker among the threads started later, and the kept room now needs to cover it as well. I want each kept thread counted exactly once, so that driver threads are not turned down for room that is already reserved.

Right now `PStartThreads::Later(keptRoom)` adds the kept room on top of the compile lanes, the later compile processes and the two sound threads. The header comment explains this as "a second save worker beside the first". `ChooseDriverThreads` and `FitDriverThreadsToTaskLimits` both pass `budget.keptRoom` into it. That made sense while the save system kept room for only one worker and the second was treated as started later. The save system now keeps room for both workers, because a finished worker still counts until it has really ended. So `keptRoom` already covers the second one, and adding it again in `Later` shrinks the room for driver threads by one for every kept thread. I could leave `Later` alone and keep the save system at one kept thread. I don't want that, because the kept room is what the task-limit checks actually hold back, and a term in `Later` only reserves the thread in this arithmetic.

The fix is to remove the parameter from `Later` and change both callers. `Needed` still takes `keptRoom`, so the start's own requirement does not change. With no room kept, nothing changes. The header comment on `Later` and the one on `keptRoom` need rewording. The table test should show the later-room boundary dropping by one per kept thread. On eight processors with one kept, the later ones fit at 39 and one driver thread at 40. With two kept, one driver thread fits at 41.